The scan command should recommend stereo files in every format we now accept, not only WAV, MP3 and WMA. Those formats are FLAC, Ogg Vorbis (.ogg, .oga), Opus, AAC in .m4a and AIFF (.aif, .aiff). We need a command-line test that scans a folder mixing mono and stereo files of every supported extension. It should confirm that exactly the stereo ones are listed, so a format that quietly drops out of scanning gets caught.

The scan command-line tests so far build folders of WAV, MP3 and WMA files only. Support for FLAC, Ogg Vorbis, Opus, AAC and AIFF is being added in several places: the file-type mapping, convert, and the add-files filter. Nothing checks yet that scan picks those formats up end to end. The test helpers now provide FormatExtensions and WriteFormatFile, which make a short cached ffmpeg file from the path's extension. I'll loop over that list rather than hard-code seven extensions, so the test follows the helper's list.

For each format I write a mono and a stereo file. As a sanity check I use ProbeChannels to confirm the stereo copy really reports "2", so a bad fixture can't pass unnoticed. I also add the WAV, MP3 and WMA pairs, so one folder covers every format. The test runs scan on the root and expects exit code 0, printing stderr if it fails. The order of the listed paths belongs to the workers, so I sort both the printed lines and the expected stereo paths before comparing. That pins down the exact set, with nothing extra and nothing missing, and every mono file left out.